When a tracked working copy kept every rule, the ledger editor rechecks only the rows written since the copy was made or last committed. The condition that picks those rows is built from the working table's name alone, without knowing which database the window is connected to. It should be built against the window's own connection, so that the recheck selects exactly the changed rows on whatever database the copy lives in. Nothing else about saving or resolving conflicts should change.

Today rowsToCheck returns changedRowsCondition(m_spec.workingTable) when the copy is tracked and m_keptRules is set, and otherwise an empty string, presumably meaning "check every row". The helper is being changed to take the Database as its first argument, like its neighbours versionRead and workingRowsOfLedgerRow. The likely reason is that the rowid condition depends on what the connection knows, for example state kept per session or a difference between server and local ledgers. The only call site I need to fix here is rowsToCheck, and the editor already has db() for this. Any other callers of changedRowsCondition still need a look.

I could instead work out the database-specific piece in the editor and hand the helper a plain value. Passing the Database through fits how the other working-table helpers are declared, though, and it keeps the knowledge of how changes are tracked inside the helper rather than spreading it into every window. The empty-string branch for untracked copies, or copies that broke rules, stays as it is, so those still get a full check.

While I'm in the file I'm also reflowing resolveConflict to the wider line width used elsewhere. The prompt text, the buttons and the mapping are untouched: Yes still calls reloadLedgerRows, any other non-Cancel answer calls keepOwnEdits, and Cancel returns early. A test should pin down that, for a tracked copy that kept the rules, checkRules flags a rule broken in a row edited after the copy, and does not complain about rows left untouched. It should cover both a server ledger and a local one.